Each system builtin checks its own arguments in its own way. kalixarg goes through requireReal, message goes through stringArgument, and exec runs a hand-rolled loop, and the integration and Runge builtins do the same. This makes the "need ..." refusals inconsistent and hard to audit. The goal is for kalixarg and message to declare what they accept in one uniform style, while keeping their current behaviour and messages.

Right now builtinKalixarg calls requireReal(first, "integer", "kalixarg"), clamps realOf(n), and for a non-positive index calls reportNeed("integer", "kalixarg") itself. builtinMessage gets its text through stringArgument(first, "string", "message"), shows the warning, and keeps the argument as its result. The builtin name and the need text are repeated at each refusal site. Alongside this, exec, execwrite, alintegrate, alsingular and runge1/runge2 are moving to a shared Signature plus Arguments pair from builtin_helpers.h. Converting these two as well puts the whole file on that one pattern, and a later refusal like the index check can call a.refuse() instead of spelling out the message again.

I declare kalixargSignature as {"kalixarg", "integer", {{takesReal}}} and messageSignature as {"message", "string", {{takesString}}} and build an Arguments from first. If it is falsy I return. For kalixarg the index comes from a.real(0). For message the header comes from a[0], because keepArgumentAsResult still needs the resolved value. The count check stays as it is, and the index <= 0 case now calls a.refuse() instead of reportNeed. I'm assuming refuse() reports exactly the "need integer" text the old code produced. Tests should cover: kalixarg(0) and a string argument both give the same need message, kalixarg beyond the argument count behaves as before, and message returns its argument while a non-string is refused.